Team detail report pages are slow to write. Every data cell goes through the text path, which re-encodes its value and page markup, and a page holds thousands of cells. These pages should be written faster, with byte-for-byte the same output as now.

Today this header offers two ways to write. reportPageBytes turns text into page bytes once. The writeReportLine forms then encode the QStringView text in the middle of every line. The team groups writer calls m_page.writeDataRow with a lambda over RaceDetailColumns::cell for each cell. It also reads team_nmbr and points through m_db.fields on every row. So every cell pays for a string conversion and an encode, even when its value is already a plain integer or ASCII text.

I want to build the start and end bytes of each cell and row once per page, using reportPageBytes. Then each cell is only those bytes with the stored value copied in between. The header needs a third write that takes three QByteArrayViews and encodes nothing: writeReportBytes. It must not force a line end. The caller's after part either ends with CR LF, or the line goes on in the next call. Otherwise a row start, its cells and a row end could not be joined. An empty value has to work. Values that are not simple, such as dates or non-ASCII text, keep the old path. A test should compare a page written this way byte for byte with the old output, including odd and even row styles, an empty value, a hand-over at the buffer limit, and a team number too large for int.